When a list view in report mode is resized, its columns keep their widths. Growing the window leaves empty space to the right, and shrinking it cuts columns off. One chosen column, such as a name or description column, should take up the change in width so the rest still fit. Callers need a way to say which column that is.

Today ListView has no resize handling of its own, so the report view's columns stay at whatever widths were set through setColumnWidth or clearColumns. I want a per-widget setting, setStretchColumn, that defaults to -1, meaning nothing happens. In resizeEvent I take the width delta between the new and old size and add it to that column, clamped at a floor of 40 px so a large shrink can't collapse it. I prefer this to turning on QHeaderView's stretchLastSection or Stretch resize mode. Those would stop the user from dragging that column's width, and stretchLastSection only acts on the last section.

There are a few edge cases. The first resize arrives with an invalid old size, which is the layout placing the widget and not a real change, so I skip it when the old width is 0 or less. I also skip a zero delta. If the column width is 0, I skip it too, and I expect that is what the -1 default and hidden or missing columns read as. That still needs a check in columnWidth. The header needs a forward declaration of QResizeEvent, and the source file needs the include. A test should resize the widget by a known amount and check that only the stretch column moves by that amount. It should also check the 40 px floor, that the initial show leaves widths alone, and that nothing changes with the default.